The locations integration test builds its own live server by hand. It reads the database settings from the environment, writes a talwen.INI with the connection and image folder, starts `talwen serve` on a free port, holds an admin connection for setup and cleanup SQL, and sends SIGTERM at the end to check the exit code. Other integration suites probably repeat the same boilerplate, so any change to how a live server is started has to be made in many places. This test should reuse the shared live-warehouse test support and keep its assertions and skip behaviour exactly as they are.

Right now the LocationsFlow fixture does everything itself. In SetUp it calls PgServerFromEnvironment and skips if there is nothing. It opens an AdminConnection and runs kCleanUp. It writes a talwen.INI into a TempDir, filling in Provider, Data Source, Port, Initial Catalog, User ID, Password, and a GENERAL section whose IMAGE FOLDER points at the source tree's images. Then it starts a ServeProcess with `--config`, `--listen 127.0.0.1:0` and `--threads 2`, and asserts that the port is non-zero. TearDown runs the cleanup again, sends SIGTERM, and expects exit code 0. Get and Post each build an httplib client against port_. Post turns a missing answer or a non-200 status into a marker string.

Most of that is not specific to locations. The shared support/live_warehouse.h header offers a LiveWarehouse with a static Available() check, a constructor that takes extra INI text, Query for SQL, port(), and a Post that takes Fields. I want the fixture to hold just one unique_ptr<LiveWarehouse>. That lets the pg_fixture, harness and serve_process includes go, along with signal.h, the vector include, and the ServeProcess using-declaration. My understanding is that the helper writes the connection section, launches the server, and checks the shutdown. That still needs a look in the header, so that the SIGTERM-and-exit-0 expectation and the port assertion really live there and are not silently dropped.

The only piece of configuration this test adds is the image folder. So I pass "IMAGE FOLDER=" plus TALWEN_SOURCE_DIR plus "/db/postgres/images\n" as the extra text. I need to confirm that the helper puts extra text under a [GENERAL] heading, because the old INI wrote that heading explicitly. The skip message stays word for word. The cleanup runs through live_->Query both in SetUp and in TearDown. TearDown still guards on live_ being non-null, because a skipped test never creates one.

Post is the awkward part. Every test writes its form as a raw "a=1&b=2" string, for example take + "&operator=JOE". The shared Post wants Fields. Rewriting every call site would be noisy and would make the tests harder to read. Instead I keep a thin Post(string) that splits the string on '&' and then on the first '='. A field without '=' gets an empty value. The loop condition `at <= form.size()` together with min(find, size) means the last piece is included, and an empty form yields one empty field. That matches what the server would have parsed before. I don't decode values here. That assumes the helper encodes them as it sends, and the forms only use plain tokens such as RELOCATE and ITEST, so the encoding should round-trip. I should also check that the helper's Post returns the same "<no answer>" and "<status N>" markers, or at least an equivalent form, because the old one did. Adding algorithm covers std::min.

Get stays raw httplib, because the image test checks headers and the Content-Type. It now uses live_->port(). The ItemImagePagesAndTheirImages test builds its expected host from live_->port() too, so the form action URL still matches. WorksOrders seeds through live_->Query(kWorksOrder) instead of admin_->run.

The tests themselves do not change. They should still pass unchanged against the reference database, including JOE keeping WOIT0001 and the count of 30 C01 products, and still skip cleanly without the db.sh environment.